Text extraction has no way to know what language a document is written in, so any spelling-based cleanup is stuck with a single default dictionary. PDFs often state their language in the catalog (for example "en-GB"). That stated language should be available from a page source, so the right dictionary can be chosen. Documents that state none should still work.

The PageSource interface offers only page_count, page and the PNG region render. Nothing on it exposes document-level metadata such as the catalog's /Lang. The new spelling code picks a Hunspell dictionary from a tag like "en-GB" and falls back to en_US when none is given, so it needs that tag from somewhere. The natural place is a virtual `language()` on PageSource returning `std::optional<std::string>`, which needs `<string>` included. I give it a default body returning nullopt rather than making it pure. That way every existing source, and any test fake, keeps compiling and simply reports no language. The Kestrum backend then overrides it.

For the backend's override, the tests should pin down several cases. A literal string is read as is. UTF-16BE after its byte-order mark is decoded. An indirect reference is followed. A name such as /en is rejected because it is not a text string. An empty string gives nothing. The tag is cut at the first character a tag cannot hold, so "en US" becomes "en". A catalog with no /Lang gives nothing.